The SSH-related commands keep private copies of logic that already exists elsewhere. The data directory is worked out locally. Two separate UTF-8 helpers are in use. A profile's key file is resolved through an app-side helper that sits beside the SSH library's own resolver, and that resolver takes its own auth type rather than the profile's auth method. The key-generation and connection-test replies are built field by field in the command layer. I want one owner for each of these, so the commands stay thin and cannot drift apart. Replies, error messages and key locations must not change.

Today the commands file defines its own `data_dir()`, which joins `shell::user_data_root()` with "ai.tolvanmere.larkspin" and fails with "Failed to determine data directory". It also defines `path_text` on top of `ts::decode_utf8_lossy`, and an `optional_text` helper that turns an optional string into a JSON string or null. `cmd_generate_ssh_key` assembles `key_id` and `public_key` by hand. `cmd_test_ssh_connection` copies `success`, `latency_ms`, `server_os`, `claude_available` and `error` out of a `ConnectionTestReport`. Browsing and discovery get the key through `profile_key_path` from `src/server_key.hpp`. The launch command does the same and checks the key path with a second UTF-8 helper from `src/utf8.hpp`.

The root problem is that the library's `resolve_key_path` accepts a separate `KeyAuth` variant (`AppKeyAuth`, `SystemKeyAuth`, `PasswordAuth`). That variant mirrors the profile's auth method, so the app needs glue to translate one into the other, and that glue is what `profile_key_path` is. I will change `resolve_key_path` to take `SshAuthMethod` directly and look into its `variant`. Callers can then pass `profile->auth_method` straight in, together with the app's shared data-directory lookup, and `server_key.hpp` is no longer needed here. I considered keeping `KeyAuth` and converting at each call site. I rejected it because it keeps two descriptions of the same thing alive.

For the data directory, I am switching to the shared `get_data_dir()` rather than keeping a local copy. I still need to confirm that it resolves to the same directory as the local helper and fails with the same text. If it does not, generated keys would be written to a different folder and existing ones would not be found. For UTF-8, the shell's `shell::utf8::is_valid` and `shell::utf8::lossy` become the single implementation. The key manager, the launch command and this file all move to them, and the utf8 header in the SSH library can probably go. For the replies, the JSON shape belongs with the types, so the commands return `ts::to_reply_json(...)`. That also lets `optional_text` disappear from this file. `test_connection` will return a `ConnectionTestResult` in place of the local report struct.

The edge cases sit mostly in key resolution, and its behaviour must carry over unchanged. A failed data directory only matters for an app key. A system key path is returned verbatim, even one with a tilde or spaces. An app key id that is not a plain id yields "Key not found: " plus the id. Password auth fails with the existing message about generating a key first. The JSON conversions must keep the field names exactly as they are, and an absent `server_os` or `error` must still be null rather than omitted or an empty string. Key listing still skips names that are not valid UTF-8.

Beyond this file, several places need updating. The launch command must call the library resolver. The key manager's existing-pair check, `get_public_key` and `list_system_ssh_keys` must use the shell UTF-8 functions. The two SSH headers must include `types.hpp` so `SshAuthMethod` and `ConnectionTestResult` are visible. Whether `src/server_key.hpp` and `src/utf8.hpp` still have other users needs a look before deleting them.

For tests, the resolver test should build its inputs with `SshAuthMethod::app_key`, `system_key` and `password`, and assert the same paths and messages as before, including the traversal case and the missing-data-directory case. The lossy-decoding table should run against the shell functions. The key-command tests should pin the reply keys and the null handling for the connection test.